A whole machining file is held in memory as a vector of records for the post run, and every record carries a full tool field set and a full text field set, strings included, even though most records are moves. That wastes a lot of memory on large files. Records should keep the move fields inline and carry tool and text data only when a record actually has them. Reading an absent set must still give all zeros, as it does today. The post tests must keep passing and keep setting tool and text fields on the records they build.

Today BeaRecord is a plain struct with kind, tool, move and text as direct members. All three sets always exist, and the ones that do not match the kind stay zero. The header comment says the reader relies on this: reading a move into a record that already holds a move renews only the move set. Tool and text are the heavy sets. BeaText holds strings, points and pattern arrays, and BeaTool is large too. So a vector of mostly move records pays for two unused sets per element.

My plan is to keep kind and move as public members and put tool and text behind std::unique_ptr, allocated lazily. Read access goes through const accessors, Tool() and Text(), which return static all-zero instances, kNoTool and kNoText, when nothing is allocated. That keeps the rule that reading another set gives 0. Writes go through EditTool() and EditText(), which create a zeroed block on first use. I considered std::optional or a variant keyed by kind. Optional saves nothing, because its storage is inline. A variant would break the "other sets read as zero" behavior the reader depends on, and would force every reader to switch on kind. The accessor split keeps that behavior and makes every write site explicit.

Once the class owns unique_ptrs, copying must become a deep copy, so I declare the copy constructor, copy assignment and destructor out of line, and default the moves. Clear() stays *this = BeaRecord(), which drops both blocks, so a cleared record is back to the all-zero tool record without strings. One edge case: a copy of a record that never had a tool block must not allocate one. The copy should mirror null as null.

Every direct use of .tool or .text has to change. In the reader, ReadTool and ReadText bind their references through EditTool() and EditText(). In the post processor, CPostProc::Tool, IsFilteredTool, Prepare, the tool-variable setters, WidenExtents, AnnounceTools and Walk read through Tool(). The test helpers (FileBytes, SectionTool, RetractTool, Marked) need the same treatment. In this test file, the section tests, the filter test and the text record test write p17, p18, optionBits and the text fields through EditTool() or EditText(). For the text test I take one BeaText reference instead of calling EditText() on every line. Other code that touches these fields probably needs the same change, and the compiler will point to any I miss.

The existing post tests should behave exactly as before, since they only build records and compare output. That alone does not confirm the accessors keep their semantics. I would also add checks that a default or move record reads Tool() and Text() as all zero, that copying a record with a tool block gives an independent copy, and that Clear() resets a record that had a text block.